Writing a log line currently goes through a special non-blocking open helper shared with the routines that write to devices and pipes. I want log appending back to an ordinary open for append, with the log file created when it is missing, and the helper that exists only for it gone. The refusal of a pipe without a reader should stay only where whole files are saved: such a save must still fail at once with the usual "no reader" message instead of hanging. The test should cover only that save case, so it no longer claims anything about log lines.

Today the shared open code has a private `openForWriting` that opens with `openWithoutWaiting`, maps ENXIO (a FIFO nobody has open for reading) to `NoPipeReaderText()`, and hands the descriptor to `adopt`. Two public entry points sit on it. `OpenSpecialFileForWriting` uses plain O_WRONLY and an unbuffered write-only mode. `OpenFileForAppending` adds O_CREAT and O_APPEND with an append mode. Its only caller I know of is `AppendLogLine`, which passes a null error pointer and just returns false on failure. The test `APipeWithoutAReaderIsRefusedAtOnce` loops over a table of two cases, a save and a log line, each held in a `std::function` with a flag saying whether an error text is expected.

I am dropping the append variant and folding the private helper into `OpenSpecialFileForWriting`. The ENXIO mapping and the `adopt` call stay as they are. With only one caller left, a flags-and-mode parameterised helper is more machinery than it is worth, and so is the public declaration with its comment in the header. `AppendLogLine` goes back to `QFile file(path)` and `open(QIODevice::WriteOnly | QIODevice::Append)`. Qt creates the file when it is missing, so that part of what O_CREAT gave is kept. I leave the `ForceFolder` call before it and the rest of the line formatting alone.

One consequence needs stating plainly. A log path that names a FIFO with no reader will block in open() again, because nothing in the plain Qt open avoids the wait. I am not claiming that is desirable. It is simply outside what this change keeps guarded, and if it matters it should be handled on its own rather than through a second open path. Before removing the header entry I should search for any other caller of `OpenFileForAppending`. I should also check that the include providing `NoPipeReaderText` and the error helpers is still needed where it is used.

The test loses its table, the `std::function` member and the `<functional>` include, and checks the save alone. It makes a FIFO in a `QTemporaryDir` and calls `SaveStringToFile` on a thread. It polls up to 500 times at 10 ms for completion. If the call is still running, the test opens a non-blocking reader so the writer can finish, and keeps that reader open until `join` so no SIGPIPE hits the process. It then expects no wait, a false result, and an error equal to `NoPipeReaderText()`. That turns a regression into a failure instead of a hung test. The comment above it should list only the kinds of saves the guard still covers.